Today the sample-rate field accepts a new rate even when an existing IIR section's frequency sits at or above half of that rate. The result is a design that no project file can hold. Such a rate should be refused with a message naming the offending section and its frequency, and the design should keep its current rate. A rate that every section fits under should still be accepted.

In sampleRateChanged, the typed text is parsed. If it yields no usable rate, the grid is redrawn, the refusal message goes up and the function returns. A parsed rate is never checked against the existing filter sections, so lowering the rate can push a section to or past half the rate. The IIR frequency range check, isIirFrequencyInRange from userfilter/IirSection.h, probably already governs what a saved design may contain. I'll reuse it so the panel and the project format agree on the bound, rather than writing a second comparison against fs/2 that could drift.

I'll put a small helper in an anonymous namespace that walks the sections and returns the index of the first out-of-range one, or nothing. It is capped by both numIIRs (clamped at zero) and freq.size(), so a negative count or a short matrix can't read out of bounds. When a section is found, I redraw the grid, show a "Sample Rate" message naming the section 1-based with its frequency and the rate, and return before anything else changes. The test sets two sections at 1000 and 20000 Hz with the design at 48000. It then types 40000 and expects fs still 48000, the field text back to "48000", no notifications, and one message starting "IIR section 2 is at 20000 Hz". Typing 44100 afterwards is accepted.